A feature class's table cannot carry class-level options today. The feature-class definition macro always fills the class definition without them. Outer_diameter needs the kArmRemoveAnswersKept behaviour. Its own table should be able to ask for it, and every other feature class should keep working unchanged.

Today ARM_FEATURE_CLASS_DEF expands to an aggregate initializer for ArmClassDef. It has ten entries: the name, the root, the word, a null, kFragments, the claims, two nulls, &C::engine_create_for_root and a trailing null. After that it invokes ARM_ENGINE_CLASS_DEF with kBinds. ArmClassDef probably now has an options field after those ten members. The current macro leaves it to default initialization, so a feature table like Outer_diameter's has no way to pass kArmRemoveAnswersKept. I will add ARM_FEATURE_CLASS_DEF_WITH, which takes an extra options argument and puts it as the eleventh initializer. ARM_FEATURE_CLASS_DEF then becomes a thin forward that passes 0.

I prefer this to adding a parameter to every call. Existing users such as General_pattern stay as they are, and the default of 0 matches what they get now. I still need to confirm that the struct member actually exists and that 0 really means no options. A test should check that Outer_diameter's def carries kArmRemoveAnswersKept while General_pattern's options are 0.